The colour swatch's one-pixel outline doesn't draw cleanly at fractional display scales such as 150%. An edge can come out blurred, partly covered, or missing altogether. At every scale factor the swatch should show all four edges crisply, in the window text colour, just like the other custom-drawn frames.

Today CColourSwatch::paintEvent sets a pen in the palette's WindowText colour, taking the Active or Disabled group according to isEnabled(). It then calls drawRect on rect().adjusted(0, 0, -1, -1). That is the classic logical-pixel outline. With a cosmetic pen at a device pixel ratio such as 1.5, the right and bottom edges land on fractional device coordinates, so they can be antialiased or dropped. The shared picture helpers gain DrawFrame, which paints each edge as a filled strip one logical pixel wide inside the rect and so covers whole device pixels. The position box and path label move to it as well, so I'll use it here too instead of tweaking the pen or the adjustment.

The swatch frame is one flat colour, so I pass the same colour as both topLeft and bottomRight. I keep the enabled/disabled colour choice exactly as it is. The swatch fill and focus rect stay as they are. A test should probably render the swatch at 1.0, 1.5 and 2.0 and check that the four corner pixels are the frame colour, as the position box test does.